Today the only way to register wallpaper pictures or folders is to drag them in from a file manager. Without one, or when dragging is awkward, nothing can be added at all. The list page needs two buttons that open the system's file chooser, one for picking several pictures and one for picking a folder. Whatever is chosen should be registered exactly as a drop would be, after the rows already there. Each button needs a Japanese caption and a hover tip like every other control.

This file holds the Japanese strings. kCaptions maps control names to fixed captions, and kTips maps control names to the hint shown in Lbl while the mouse is over a control. Both are fixed-size std::arrays, at 44 and 20 entries today. The new buttons are BtnAddPictures and BtnAddFolder. They sit on the list page beside 上へ, 下へ and 削除, run the chooser and hand the result to the form as a drop. If these tables have no entries for them, CaptionOf and TipOf come back empty, the buttons show no label, and hovering over them shows nothing.

So I add a caption to each table, "追加…" and "フォルダ…", kept short because the buttons now share the grid two cells wide. I also add a tip for each that says it registers pictures or a folder, the same as dragging. The ellipsis tells the user a dialog opens. Both array sizes grow by two, to 46 and 22. A mismatch probably fails to compile only when there are too many initialisers. Too few would leave empty pairs that no one notices, so the counts have to be exact. The test should check that both names have a non-empty caption and a non-empty tip. It should also check that the chooser's answers arrive as rows after the existing ones, that a cancel adds nothing, and that no busy pointer shows while the chooser is open.